When a month is saved, the summary row stores the production total, deduction total and net pay exactly as the window shows them. Lines that are skipped at save time, such as a deduction with no date, are still counted in those figures, so the summary can disagree with the journal. The stored totals should match the lines that are actually kept. A deduction line that has an item but no date should be refused on save, the same way an undated production line is.

Today the save request carries productionTotal, deductionTotal and netPay as display texts. saveMonth runs them through numericValue and writes them straight into 员工工资. The line loops skip anything for which isProductionLineFilled or isDeductionLineFilled is false, but the totals are never recomputed. So a deduction with an amount and no date, or a production line with a blank product, can be counted in the totals even though it is never stored. Trusting the on-screen sums is the cause, so I am removing those three fields from the save request entirely rather than checking them against the lines. saveMonth will add up each kept line's amount as it binds it, and write net pay as production total minus deduction total. An empty amount counts as 0, matching how it is stored.

The window should also refuse a deduction line that names an item but has no date. So I am adding a deductionLinesMissingDate check next to linesMissingDate, and onSave will mark both grids in red before asking for the dates. saveLS and the test helpers have to drop the three removed fields. The test should save a mix of skipped and kept deductions and then check that 扣减 and 实发工资 reflect only the stored lines.